Right now each caller of LoadCieTable passes a CIE table's file name and its expected header as two separate loose strings. The two can drift apart, and the literals get repeated at every call. I want each compiled-in table named once, with its file and header kept together, so callers cannot mismatch them.

Today LoadCieTable takes a QString file name and a QByteArray header. It opens the file under ":/lumetra/colorimetry/", throws "The CIE table %1 is missing from the program" if the open fails, and otherwise hands the bytes to ParseCieTable. computeAllWeights writes out all four pairs inline: D50, D65, the 1931 2° observer and the 1964 10° observer. Nothing ties a header to its file. A typo or a swapped header would only surface at runtime, as a missing-table error or a parse error.

I'll put a small struct in the header holding a file name and a header as const char*, plus one constexpr instance per table. LoadCieTable will then take that struct. This beats adding overloads or an enum with a lookup switch because the pairing sits in one place and stays readable. Tests can also reach the same instances through the header. Inside the loader I convert the file name with QString::fromLatin1, since the names are plain ASCII, so the error message and the name passed to ParseCieTable stay the same. Other callers of the old two-argument form, if there are any, probably need updating too. A test should load each of the four constants and get a valid table without throwing. It should also check that a table entry with a missing file still throws the "missing from the program" error.